The extraction benchmark compares our libarchive-based extraction with lhasa, but it only times the writes. libunlha32 also flushes the destination so that a reported success survives a power cut, and lhasa does not flush at all. The benchmark should report what that durability costs: the flush time by itself, as a share of the extraction, and the durable total. Without these numbers the comparison with lhasa looks fairer than it is.

Today the benchmark creates the output directory, times extractWithLibarchive into x-ours, and prints the time along with a match check. Nothing flushes, so what gets measured is writes into the page cache. That is the same footing lhasa is on, since it never flushes either. But libunlha32 ends a run with one syncfs of the destination's file system, and that cost appears nowhere. Timing a syncfs right after the extraction is not enough on its own. Before that point the benchmark has written a 64 MiB corpus and several archives into the same root, and those pages may still be dirty, so the flush would also carry the corpus and archives. I'll open root as an O_DIRECTORY descriptor, call syncfs on it once before starting the extraction timer to drain that earlier data, then after extraction time a second syncfs on the same descriptor and close it.

I want the new row right under the libarchive row. It shows the flush seconds, notes FAILED when syncfs does not return 0, and adds the share of ourX and the sum ourX + flush. Using syncfs rather than fsync per file matches what the library does, one call at the end. The header comment needs a sentence saying lhasa does not flush and that the "+ syncfs" row is our durability cost. Nothing checks this automatically; it is a benchmark printout. I should still make sure the percentage reads sensibly if ourX is very small.